Only the node list is bounded when reading a CAN database. A file full of made-up messages, signals, value names or comment-like statements can still take memory without limit. Each of these should be capped far above any real network, and whatever lies beyond the cap should be skipped with a warning.

Today the header caps the file size and `MaxNodes` at 65536, and the warning count at `MaxWarnings`. Messages, signals, value names and the reference statements (CM_, BO_TX_BU_, SIG_VALTYPE_, VAL_) have no cap. The file-size cap alone does not settle memory use, because a short statement can still become a full record. I am adding `MaxMessages`, `MaxSignals`, `MaxValueNames` and `MaxReferences` next to `MaxNodes`. The comment says a large vehicle's database has a few thousand messages and tens of thousands of signals, so these limits sit well clear of real data.

In the parser each limit goes through a `room(...)` check. When that check fails, the statement is dropped with a warning and reading carries on. I do this rather than refusing the whole file. One edge case: when a message is refused, the SG_ lines that follow it must not attach to the previous message, so `signalsOfSkipped_` gets set. `MaxSignalBits` is also widened to the 1,785 bytes of J1939 transport.

A test should push each kind one past its limit. It should check that exactly the limit is kept, that a warning appears, and that the signals of a skipped message go nowhere.